The command line can only run the program's own flock. We also want it to run the published models it ships, such as vicsek and couzin, chosen with --model NAME. A model takes its own settings through --set and its own box through --size, in its own lengths; for example, couzin's space is unbounded. Today both options are checked against the flock as soon as they are read, so a model's setting names and box are refused. Users also need a way to list the models with their papers, and to list a chosen model's settings.

Today `ParseSet` runs each value through `SetSetting` on a scratch copy of `DefaultSettings()` and fails the parse on the first complaint. The `--size` handler is just as eager. It rejects anything that `ParseSize` does not read as WIDTHxHEIGHTxDEPTH, each side from 1 to `MaxFieldSide`, and it also rejects a surface of more than `MaxSurfacePixels`. Both checks assume the flock. A model's settings, such as vicsek's `noise` or couzin's `orientation-width`, are not flock settings. A model's box, such as "5x5", has a different shape from the flock's. Options come in any order, so by the time `--set` is read I cannot know whether a `--model` will follow.

I could require `--model` to come first, but that makes the meaning depend on order and surprises users. Instead I keep the flock's verdicts and tell them later. `ParseSet` still checks every value, but it stores the first refusal in `SetRefusal` and always accepts. `--size` stores its text in `SizeText` and any form refusal in `SizeRefusal`. It clears that refusal on each use, so the last `--size` decides. `CheckTogether` runs after every option is read. When `Model` is set it hands off to a model check and ignores the stored refusals. When `Model` is empty it reports them as "option --set: …" and "option --size: …", after the operand and `--merge` checks and before the other cross-checks.

The surface limit does not belong in option parsing. It only matters when something is drawn: a large box can still be stepped, checked and measured. So I drop it from `--size` and move it into the run's settling step, where it applies only when the run draws and fails with "cannot draw …". For the flock this loosens one thing: a large surface without pictures is no longer refused.

The model check, `CheckModelRun`, refuses the options a model's run does not honour yet: the picture and video outputs, plots, checkpoints and resume, seeds, summaries, shards, `--check`, `--jobs` and `--merge`. It says that a model's run writes `--dump` and `--measures`. The `--merge` path probably returns earlier in `CheckTogether`, so that entry may never fire; I still need to look at that. Each `--set` for a model must carry a single value, because sweeps stay the flock's, and the model's own `SettingProblem` judges it. `--size` goes through a new `ModelSize`. It splits the text on 'x', reads each side with `from_chars`, and accepts only a side that is non-empty, wholly numeric, positive and below 1e300; otherwise it returns an empty list. `ModelSize` sits outside the anonymous namespace because `main` also uses it to build the run. Whether a model takes a box at all, as with couzin's unbounded space, is left to the run's seeding.

Several other parts must change with this. `TOptions` gains `Model`, `ListModels`, `SizeText`, `SizeRefusal` and `SetRefusal`. The header declares `ModelSettingsText`, `ModelsText` and `ModelSize`. `--model` rejects an unknown name at once and points to `--list-models`. `--list-settings` with `--model` prints the model's settings and its box. The settings table widens a line when a long range would run into the meaning. `main` lists the models, and it starts a model's run before the sweep and single-run paths.

Tests should pin down several cases. A bad flock `--set` or malformed `--size` is still refused with the same "option --set:" or "option --size:" wording when no model is given. The same values pass once `--model` appears, whether before or after them. Under a model, a multi-value set, an unknown model setting, a non-numeric or zero side, and a refused option such as `--png` each fail with their messages. The listings should be checked too, along with the fact that a model's dump and measures are the same bytes on any number of threads.